Reading the version captions of a very large sparse driver file is slow today. The scan reads every byte, holes included, so a 64 GiB file takes minutes. The Linux build should skip the unallocated regions. The captions found must not change, and memory use should stay as small as for an empty file.

Today the POSIX file seam gives the scanner only open, read and memory. So scanFile pulls every chunk through pread, even where the file system holds nothing but a hole. For a sparse file that means reading gigabytes of zeros. I mean to add a fourth seam entry, dataFrom, that asks lseek with SEEK_DATA where data next begins. If the answer is past the current offset, the scanner tells VersionScan to treat that many bytes as zeros, through feedZeros, and does not read them. If lseek fails with ENXIO, the rest is a hole, so I return UINT64_MAX and the scanner clamps that to size. On any other error the file system probably cannot say, so I return the offset unchanged and the scanner simply reads.

Zeros cannot start a marker, but a window still open, or carried bytes from before the hole, still have to see real zero bytes. So feedZeros feeds literal zeros until nothing is pending and at least kCarried zeros have gone in, then only counts the rest. A seam without dataFrom must still work, so the scanner checks for null. Tests should build sparse files and check two things: that a 3 GiB file stays near the peak memory of an empty one, and that the bytes read from a 64 GiB file with a version block near its end stay small while the captions come out right.